Closing a serial port can end up waiting on the device, and a device that never takes its data can make that wait endless, freezing De-Activate, reopen or closing the window. Closes need an upper bound on that wait, and the bound itself needs a test showing it really cuts short a system call that would otherwise block forever. While in this test file, the test that checks every kind of close discards untaken output should also be made easier to read, without changing what it checks.

The existing close test, EveryCloseDiscardsWhatTheDeviceHasNotTaken, shows that every close (De-Activate, reopen, window close) is expected to discard the megabyte the device never reads. A close can still block inside the kernel waiting on the device, though. So the close path gets a time limit on the blocking call. I keep that limit as its own small piece under the platform's linux code so it can be tested apart from a real port. It is probably armed on construction, reports success through armed(), and interrupts the thread when time runs out. That makes the blocked call return -1 with errno set to EINTR, and the close code can then go on instead of hanging.

The test for it has to use a wait that truly never ends by itself. A pipe where the test keeps the write end open and reads from the read end does that, because there is no data and no EOF. I create it with pipe2 and O_CLOEXEC, which needs fcntl.h, and hold both ends in UniqueFd so they close even on failure. I arm a 20ms deadline and check armed() with ASSERT_TRUE before reading. If arming fails, the read would hang the whole suite, so the test must stop there instead. Then the read must return -1 and errno must be EINTR. It is a plain TEST, not a fixture test, because no port is involved. One edge case still needs a look: the deadline must not leave a timer or signal handler behind that could interrupt later tests after it is destroyed.

The close test builds an array of name and std::function pairs, with lambdas that capture the port. The reopen lambda even uses a comma operator. This is harder to follow than it needs to be. I loop over std::string_view names and branch on them. Window close resets the port. Every other way calls setPortOpen(false), and reopen then also calls openPort(). That matches the old behaviour exactly, and SCOPED_TRACE still gets the name. With that, functional is no longer needed and string_view is.

I also move the QSocketNotifier include in with the other Qt includes. The expectations on the data that reaches the device and on the flush flags stay as they are.